Reading a lane image currently loads the requested rectangle of a Kestrin file into a temporary toolkit image, then allocates the lane's own pixel block and copies every byte across. For large lanes this briefly holds two full copies of the pixels and spends time on a copy that achieves nothing. The wanted outcome is that a caller can have just the rectangle's pixels read directly into a block that it then owns and frees through the usual huge-memory routines. The caller should also learn the bytes per pixel. The existing image-reading entry point should behave exactly as before.

Today `io_read_kestrin` checks that it has an image and a rectangle, opens and parses the file header, and works out the clipped rectangle and output size. It then calls `img->resize(w, hgt, h.bpp)` and writes into the image. If whole rows are wanted at decimation 1.0, it reads them straight into `img->data()` with one `read_at` of `img->size_bytes()` and byte-swaps 16-bit big-endian data in place. If only part of each row is wanted, it reads each row's span into `img->row(r)`. With decimation it fills a row buffer and samples from it. The lane reader builds a `TkImage` on the stack, calls this function, allocates `ks_huge_alloc_msg(img.size_bytes())`, copies the pixels with `memcpy`, and passes the copy to `set_lane_image`. So the peak is two full buffers plus a copy.

The reading logic does not depend on `TkImage`. It only needs a base pointer that becomes available once the header gives width, height and bpp, and rows laid out one after another at `w * bpp` apart. The fast path already assumes this when it reads `size_bytes()` contiguous bytes into `data()`. Still, I want to confirm that `TkImage::row(r)` really equals `data() + r * w * bpp` with no padding. I plan to move the body into a template `read_rect` in an anonymous namespace. It takes the log name, path, rectangle, decimation and a destination callable. Inside, I compute `out_row`, `out_bytes` and a small `out_row_at(r)` helper, and use them wherever `img->data()`, `img->size_bytes()` and `img->row(r)` were used.

I chose a callback over simpler options for these reasons. Letting `TkImage` hand over its buffer would couple the image to the `ks_huge_*` allocator, and the lane image has to be freed that way. Having the caller pass a raw pointer and size does not work, because the size is only known after the header is parsed inside the reader. The callback lets each wrapper allocate at that point. `io_read_kestrin` becomes a thin wrapper: it checks `img` first, with its own exit log, and its callback returns `img->data()` when the resize succeeds. A new `io_read_kestrin_block` always uses decimation 1.0. Its callback records bpp and returns a fresh `ks_huge_alloc_msg` block.

The edge cases are mostly about ownership. `read_rect` can fail after the block has been allocated, for example on a short read, so the block wrapper must free it before returning null. If the allocation itself failed, or failure came before the callback ran, `block` is still null, so I should check that `ks_huge_free_msg` accepts null. `bytes_per_pixel` is written only on success and only if it is non-null. Sizes are multiplied in `std::size_t` so large rectangles do not overflow `int`. The null check in `read_rect` now covers only the rectangle, though the log message can stay as it is.

Other changes follow. The file needs `base/ks_mem.h`, and the public header needs a declaration for the new function. `ln_read_lane_image` should call it and pass the returned block and bpp straight to `set_lane_image`. Its own allocation, `ks_dbg_null_ptr` report and `memcpy` go away, because an allocation failure is now logged inside the reader as "cannot alloc data buf". Any other callers that copy out of a temporary `TkImage` probably deserve the same treatment, but that needs a look.

Tests should check that the block's bytes match what `io_read_kestrin` produces for the same rectangle. They should cover a full-width rectangle, which takes the single-read path, a partial-width one, and 16-bit big-endian data, so the swap runs on both paths. They should also check that the returned bpp is correct, that a null bpp pointer is tolerated, that a null rectangle or missing file returns null, and that the existing image reader still rejects a null image and still decimates as before.